A download, which only reads a library, leaves the processor switched to the library it read instead of the one it was running. The processor should be returned to its running library afterwards, also after an aborted download. The result line should name the library the processor reported on re-query, not the one requested.

Today a download switches the processor to the requested library and stays there. The status line then reports that library as current ("Current library is 5."). When a query is refused and retried, or a slow switch makes the app ask again, the processor's answer is ignored, and the result line names the library the download asked for. A read-only operation should not change which library the plant runs. So after the transfer, success or abort, I want to send a switch back to the library that was active before. That is the "3.1 5" command at the end of the abort test. I also want the reported number to be the one the processor gave.

The menu tests need updating. The refused-query retry test now expects library 6, the number the retry's query heard. The abort test now expects three "3.1 ?" queries rather than four. Instead of a final query, the traffic should end with the switch back to 5. The CLI and the slow-switch tests should show the original library as current and allow time for the second switch.